The test sources are not formatted consistently. Some write braced initializers with a space before the brace, as in `QStringList {…}`. Some lines run past the column limit, and some include lists are out of order. I want the tests to match the project's formatting style, so the formatter reports nothing and real edits stand out when reviewing.

In this save test, the reopened-project check compares `reopened.Time.TimeServers` against `QStringList {QStringLiteral("pool.example")}`, with a space between the type and the brace. Elsewhere in the tests, for example in the product children check, the style is `QStringList{…}` with no space. The time page tests use the spaced form as well, for both `QStringList` and `Case`. Because the two forms are mixed, a run of the formatter rewrites these lines, and that noise would end up in unrelated reviews.

I will apply the formatter's output across the affected test files. The call stays the same apart from whitespace, so the test still asserts the same single server, zone 35 and interval 90. The other files need the same treatment: close up braced initializers, wrap lines that are too long, and sort includes. `<utility>` goes after `<string>`, and `<QBrush>` moves after the quoted headers. This touches layout only, and the tests should pass unchanged.